While a bank receive is running, a bank or program the host selects can go out to the synthesizer and disturb the receive. The synthesizer should stay on the bank being received. Once the receive ends or is cancelled, the synthesizer and the model should move to the host's selection, as the host expects.

Right now startBankTransfer sets transferMode, transferBank and transferProgram on the model. For a receive it then sets receivingBank and sends the bank select and the first dump request. Nothing holds back a host selection that comes in through parameters or through MIDI bank select and program change. Such a selection goes straight out and moves the synthesizer off the bank being received. After the transfer, returnAfterTransfer sends back the saved bank and the current program, and a host choice made in the meantime is lost or overwritten.

I want the model to own the start of a receive. A startBankReceive call sets the state the MIDI-input thread reads, marks the host's selection as waiting in an atomic, and only then sends the requests. The transmit path stays here and keeps setting the transfer fields itself. I don't use a plain flag plus a separate stored selection, because that would race between threads. Instead one packed atomic word holds the waiting bit and the kept bank+1 and program+1, and keepHostSelection updates it with compare-exchange. returnAfterTransfer sets the waiting bit again and sends the synthesizer back. Then it applies the kept selection in a loop until it can clear the word, so a selection made during that last send also gets applied. The host-side callers of keepHostSelection still need checking.

A test should cover both parameters and MIDI, with the receive either finishing or cancelled. It should check that no program change goes out mid-receive, that the synthesizer stays on C, and that the host's bank and program win at the end.